The image-based push button and the image-based plain widget button each carry their own copy of the same hover, press and disabled image logic: an integer state, an array of image paths indexed by that state, and a natural-size flag, all updated by hand in every mouse handler and in painting. Any fix to one copy has to be repeated in the other, and the two have already drifted in how they order their guards. I want this logic to live in one place that both buttons share, with their visible behaviour, signals and drawing left exactly as they are today.

Today ZnStyleButton keeps m_nState, where 0 means "no images, paint like a normal QPushButton", 1 is normal, 2 is hover, 3 is pressed and 4 is the disabled slot. It also keeps m_strImages indexed by that state and m_bNaturalSizeIcon. The four-argument setImages stores all four paths and clears the natural-size flag. The three-argument form leaves the disabled slot as it is and sets the flag. Enter and release move to state 2 and leave moves to state 1, but only when the state is non-zero. Press moves to 3. paintEvent falls back to the base class when the state is 0, and otherwise swaps in the disabled image when the widget is disabled and that path is not empty. ZnStyleButtonWidget repeats all of this nearly line for line. The duplication is the whole problem.

I'll move the state, the paths and the natural-size flag into one small value object that both classes hold as m_images. Each transition (enter, leave, press, release) returns whether anything changed, so the caller only calls refresh() when the button is in image mode. Image selection becomes a query that takes isEnabled() and applies the disabled-path rule. I could have given the two classes a shared base widget instead, but one derives from QPushButton and the other from QWidget, so holding a shared member is simpler than forcing a common base. It also keeps things like setMouseTracking and the signals in the widgets themselves.

The mouse handlers still need care. The press path for the updater variant checks that the point is inside the rect. The normal path checks for the left button. Both used to bail out early on state 0. Now they check isEnabled and the button or rect first, then let press() refuse when there are no images. The outcome should be the same. Release keeps its variant-specific guard, and it still emits clicked when the release lands inside the rect, whether or not images are set. The helper has to keep the three-argument overload from wiping the disabled path. It also has to set the natural-size flag the same way the old code did, because the widget variant draws at 1,1 based on that flag. Other users of m_nState or m_strImages, for example any header accessors, still need a look.

A test should pin down the transitions. Before any images are set, nothing reports a change. After images are set, enter, press, release and leave move through hover, pressed, hover and normal. The disabled image is chosen only when it is set and the widget is disabled. The natural-size flag should be checked for both overloads.